Every time the unwinder needs a word of target memory, it goes straight to the task-read helpers. That includes saved registers in compact-unwind frames, the indirect stack-size immediate, DWARF expression dereferences and indirect pointer encodings. A deep stack walk ends up issuing many small, separate reads of the same pages. Unwinder memory access should go through one shared read path, so that repeated reads can be served cheaply and consistently across the compact-unwind, DWARF and pointer-decoding code. Unwind results must stay the same.

In the compact-unwind apply routine, the read_word lambda branches on the word size. For a 4-byte word it calls BCpmcrash_async_task_read_uint32 and widens the result. Otherwise it calls BCpmcrash_async_task_read_uint64. Both calls use the direct byte order. The FRAME_INDIRECT case reads a uint32 at function_address with entry->stack_offset passed as the offset argument. Each of these is a fresh read from the task, and the DWARF CFA state, expression evaluator and eh-pointer reader do the same thing their own way.

I want all of these callers on the shared unwind cache header. The word-sized lambda collapses to a single pmunwind_read_word call that takes the byte order and the word size. That leaves the 4-versus-8 split in one place instead of copied into the compact-unwind, CFA-state and eh-pointer callers. The indirect stack-size read becomes a plain pmunwind_read of sizeof from_code bytes. Because that function takes an absolute address and no offset, I first fold the offset in with BCpmcrash_async_address_apply_offset. If that returns false (probably because the addition would wrap), I report PMCRASH_ERR_NOMEM rather than read a wrapped address. The existing log line and early return still cover both failure paths.

This raw read copies the bytes as they sit in memory, with no explicit byte order. That matches the direct-byte-order read it replaces, but I should check that pmunwind_read never swaps. Tests should check three things: a 32-bit saved register is zero-extended as it was before; an indirect stack size at a nonzero offset unwinds to the same frame; and a function_address plus offset that overflows fails cleanly instead of reading from a wrapped address.